The PDF report's line charts draw every point of every line. A log of a million lines therefore gives a page many megabytes in size, and no printer or viewer can show that detail anyway. The report should draw lines that look the same at any zoom a reader uses, while keeping the PDF small.

Right now paintLineChart takes each series' lines and turns every QPointF into a polyline vertex through xOf and yOf. The polygon is reserved to points.size(), so the PDF path grows with the log. Other parts of the project are already moving to handle logs of a million lines, and the chart drawing is where the page balloons. The project already has drawnPoints in core/chart, which reduces a run of points to a given number of columns. As I read its role, it keeps each column's first, lowest, highest and last point. Reusing it gives the report the same shape the screen chart shows. That is better than plain decimation every nth point, which would lose spikes.

I size the column count from the line's drawn width in page units: the absolute span between xOf of the first and last point, times a density of 8 columns per unit, rounded up, plus one so a zero-width line still gets a column. I use std::abs in case the axis runs backwards. Empty lines are still skipped before any of this. A test should check two things. A large line should be drawn with far fewer vertices than it has points. A short line should keep all of its points, and its extremes should survive.